When a print job or a PDF finishes, the only sign of where the output went is the text on the status line, which the printing window writes directly and which the next message overwrites. The end of a document should appear on the main window's message line like other program messages, and also as a line of its own in the terminal, so the user can still read afterwards where a document was printed or saved.

Today the PrintEngine reports both running progress and the end of a document through PrintHost::PrintProgress. The Proxy in PrintSubsystem only forwards that call to the PrintWindows, and PrintingUi writes it into status line 2 itself. Nothing else sees it, and there is no way to tell "what is printing now" from "a document ended here." I'll split the end out: the engine calls a separate PrintEnded from EndDocument and EndNow, and the proxy fans it out. The message line gets both progress and end texts. The terminal gets only the end text, wrapped in "\r\n" on both sides so it stands as its own line.

The targets are std::function hooks the program sets through SetMainOutput, not more virtuals on PrintWindows. That way the output works even when no window is attached; each hook is null-checked, as is the windows pointer. PrintingUi then stops setting the status line and only shows the bottom line. Every PrintHost implementation needs PrintEnded, including QuietHost and FakePrintWindows. The fake can keep recording end texts with the progress texts so existing expectations hold. A test should check that ending a document calls PrintEnded with PrintedText of the destination, that the terminal receives exactly one framed line, and that progress never reaches the terminal.